The struct that callers fill in to describe the tray icon is named TrayIconSpec. That name reads like a static description. In practice the struct is the complete setup handed over when the tray is created: id, icon, tooltip, menu entries, the menu-on-left-click choice and the two event callbacks. Callers, including the app's setup code, have to write this name, so it should say what the thing is. The new name for the struct is TrayIconSetup, used consistently in the header, App::build_tray, Tray::create and the StatusNotifierItem backend. Behaviour must not change at all.

Today the StatusNotifierTray backend takes a TrayIconSpec by value in its constructor and stores it in a member called spec_. Every part of the D-Bus item reads from that member. build_menu walks spec_.menu to build the dbusmenu tree. on_item forwards clicks to spec_.on_menu_event. icon_event fills a TrayIconEvent with spec_.id and calls spec_.on_icon_event. pixmap converts spec_.icon.rgba to ARGB32. The property getter answers Id, ToolTip and ItemIsMenu from the same fields. Tray::create moves the struct into the backend, and App::build_tray moves it into Tray::create.

The problem is purely one of naming. The struct is what an application assembles once, in setup_app, to configure its tray: the menu items such as "open", "pause" and "quit", plus the handlers. "Spec" suggests a passive schema. Because users must type the type name, I want it to match how it is used, so it becomes TrayIconSetup.

Once the type name changes, I also want the parameter and member names to follow. Otherwise spec_ would linger as a stale word, and a later reader would wonder whether a spec and a setup are different things. So the constructor parameter and the create parameter become setup, and the member becomes setup_. Every access through self->spec_ inside the static callbacks becomes self->setup_.

I considered keeping a using-alias from TrayIconSpec to TrayIconSetup so existing callers keep compiling. I'm not adding one. The known callers are the header declaration, App::build_tray with its declaration, and setup_app, and I'm changing all of them together. An alias would keep the old name alive indefinitely, which is the opposite of the point. Anything else still referring to TrayIconSpec will fail to compile loudly rather than misbehave, so I should grep the rest of the project for the old name before finishing, including any other tray backends that probably exist for other platforms.

None of the move semantics or lifetimes change. The struct is still passed by value and moved through build_tray, create and the constructor, and stored for the object's lifetime. The static callbacks still reach it through the data pointer cast back to StatusNotifierTray. Other behaviour stays the same:
- The no-session-bus path in create still returns an empty unique_ptr without error.
- The ItemIsMenu property still reflects menu_on_left_click.
- The tooltip is still sent inside the ToolTip tuple.
- The icon name properties still return empty strings, since only pixmaps are given.

Since this is a rename only, there is no new behaviour to test. What matters is that the build succeeds and existing tests keep passing. Any test that builds a tray struct needs the new type name. A useful check is an existing or simple test that fills a TrayIconSetup with an id, tooltip and menu and calls Tray::create with no session bus address set. It should confirm the result holds a null tray and no error, which pins down that the public entry point accepts the renamed type and keeps its quiet fallback.